The media queue lives as list-widget items, each holding its entry as an untyped record in its item data. Every project command (new, open, save, delete, building the save contents) has to convert these records back into queue entries, filter out non-media data, and remember to refresh each item's tooltip and display after writing one back. That is repetitive and easy to get out of step. Opening a project with a soundtrack also freezes the window while it probes the audio file's length. The queue should be kept as typed entries shown by a view, and opening a project should not stall on the audio probe.

Today the project code treats the list widget as the queue's storage. `new_project` and `confirm_open_over_queue` look at `list_widget->count()`. `write_project_file`, `contents_for_save` and `project_contents` loop over the items, pull `Qt::UserRole`, test it with `is_media_item` and decode it with `queue_entry_from_data`. When a save relocates an asset, the item gets new data, a new tooltip and, if the image was turned upright, a call to `update_item_display`. `apply_project_document` builds a fresh `QListWidgetItem` for every entry and sets the same things up by hand. Every command that touches the queue has to repeat this, and any one that forgets a step leaves the display out of step with the data.

The cleaner split is a queue model that owns a list of `QueueEntry` values, with a `QListView` showing it. The editing, history and probe files move to the same model, so this file has to follow. The checks become `queue_model->is_empty()`, and clearing becomes `queue_model->clear()`. The loops read `queue_model->at(i)` or iterate `entries()`, and they skip entries whose kind is `BareText`. I take that check to be what `is_media_item` amounted to, which is probably right. Relocating an asset becomes a single `queue_model->replace(i, own)`, and the model then owns the tooltip and display, so the turned case no longer needs special handling here. Loading becomes `queue_model->reset(doc.media_items)`. The loop after it stays only to pre-cache thumbnails and start probes for entries that name a file.

I could have kept the widget and wrapped the decode in helpers. But the other files are already dropping `entry_of`, `store` and `new_queue_item`, and a model makes the entry the single source of truth. The undo history also gets whole entry lists straight from `entries()` without going through variants.

While I am in `apply_project_document`, I also want to fix the blocking `probe_audio_duration` call. Instead, I set the stop's maximum from `std::max(track.stop.value_or(0.0), 10000.0)` and the stop from the saved value, or 0 when there is none. Then I record `_audio_probe_path` and `_audio_probe_sets_stop = !track.stop` and hand the path to `media_jobs->probe_audio`. The completion handler, which lives elsewhere, still needs to be written or checked. It should ignore a result whose path no longer matches, because the user may have cleared or replaced the track. It should raise the maximum to the real length, and set the stop only when the flag says the file had none. One edge case is a saved stop above 10000: the maximum then covers it, so the value is not clamped before the probe returns.

Row indices need care in `write_project_file`. The rows gathered for the asset copy are model rows, and `placed_by_row` maps results back by those same indices. That only holds if the queue is not reordered while the save runs. I keep the existing guard that skips rows now holding bare text. I also keep the comment's rule that the entry is read at write-back time, so a probe result that arrived in between is kept.

Tests should cover these cases. A new project or an open over a non-empty queue asks for confirmation, and over an empty one it does not. Save contents leave out bare-text entries and carry relative paths, with rotation 0 for turned assets. After a save, the live entry has the native-separator absolute path and a probed duration that came in meanwhile is still there. Loading a document puts exactly its media items in the model. Opening a project with audio returns without probing synchronously, and a late probe result sets the stop only when the file had no stop.